Changing the look of the main frame slows the whole application and leaks colours where they do not belong. The look is applied as one style sheet on the frame, so every window inside it, including document views and their tool windows, is drawn through Qt's slower style-sheet path. The workspace colour and the timer view's background colour also turn up as the window colour of child tool windows. Each part of the frame should take its own colours: the workspace, document tabs, document menu button, pane captions and status bar. Nothing else should be affected, and switching looks should stay cheap.

Today SetLook builds FrameLook::StyleSheet() and sets it on the frame itself. That sheet holds the ribbon rules and also rules for #FrameWorkspace, the #FrameTabs tab bar, the FrameDocumentMenu button, QDockWidget titles and #FrameStatusBar. Because the sheet sits on a top-level container, Qt puts every descendant under its style-sheet style, even widgets that no rule matches, and every view pays for that on each paint and polish. The workspace background is set a second way too: it goes into m_center's palette as the Window colour with auto-fill. CWimbrellTimerView::ApplyBackground does the same on its canvas, and palettes inherit, so the colour becomes the window colour of every tool window below.

My plan is to stop styling containers. I will split the tab and document-menu rules into their own FrameLook functions, TabBarStyleSheet and DocumentMenuStyleSheet. Those rules lose their object-name selectors and target their widget type directly, and each sheet goes on that one widget. StyleSheet() keeps only the ribbon rules, and the frame no longer sets it on itself. I still need to check that the ribbon's own SetLook applies what it needs. For the workspace and the timer canvas I will use a small SetSolidFill helper, so the widget paints its own colour and its palette stays as it was. The status bar already fills itself in its paint handler, so its rule can go. It gets WA_OpaquePaintEvent so Qt skips clearing behind it.

For dock captions I could keep a per-dock sheet, but that again puts each pane's contents under the style-sheet style, which is what I am trying to avoid. A custom style that only draws the title bar in the caption colours is lighter. So the frame owns one CPaneCaptionStyle. AttachPane sets it on each new dock, and SetLook pushes the new colours into it and calls update() on the existing docks. Docks attached later pick up the current colours because the style holds them. A QWidget does not own a style set with setStyle, and the docks are children of m_shell, so they are destroyed in the widget base after the unique_ptr member has already freed the style. The destructor therefore has to reset any dock still using the pane style back to nullptr.

There are some edge cases. SetLook can run before the tabs exist, so both m_tabs and the corner widget need null checks. The corner widget is cast to QToolButton and skipped if it is anything else. EnableWindowsDialog creates the button after a look may already be set, so it applies DocumentMenuStyleSheet when it creates it. Setting a style sheet repolishes the widget even when the text is the same, so a static SetSheetIfChanged compares first. That way repeated SetLook calls with the same look do not repolish the tab bar or the menu button.

Other pieces follow from this. The header gets a forward declaration and the member, and the timer view drops its QPalette include. The FrameLook comment changes to say StyleSheet() is for the ribbon only. Any other code that relied on the frame-wide rules probably needs a look.

A test should check that after SetLook the frame's styleSheet() is empty and that a view's palette Window colour is not the workspace colour. It should check that the tab bar and the menu button carry their sheets and that every attached dock uses the pane style. Calling SetLook twice with the same look should not change the sheets. Destroying a frame with panes attached must not crash. A timer view's tool windows should keep the default window colour after its background changes.